When an encrypted books file has a damaged page that only comes up after the books have opened, a save fails with SQLite's bare "database disk image is malformed". The start-up box already names the file, the damage and the remedy. Saves, deletions and imports that hit the bad page should say the same, so users restore a backup instead of restarting over and over.

To test this I need books that still open but hold one bad page, one that a save reaches and the open does not. The test fixture can already open the file raw with the key through rawKeyed() and knows dbPath(). So I add a helper to the fixture. It takes an index name, looks up that index's rootpage in sqlite_master, and reads PRAGMA page_size. It closes the connection, then opens the file read-write and inverts 8 bytes at offset 32 of that page. That ciphertext then fails its HMAC and reads back as damage. Nothing else changes. An index such as idx_sales_invoice_no is touched when an invoice is written, not when the books open, so the books still open cleanly. I assert the page is above 1, so I never damage the header page.

Page numbers start at 1, so the offset is (page - 1) * pageSize plus 32. I read and write back the same 8 bytes and check the write size. The tests that use this helper should check three things: nothing is reported at open, the save shows "Database Error" with the file path, the damage and the remedy, and the form and ledger balance stay unchanged.